The runner sets aside a 64 MiB emergency reserve at startup so that, when an allocation fails, it can still unwind cleanly and report what it was doing. Because that reserve lives on the heap, a leak checker running at exit scans all of those never-touched pages. That makes every run slow or heavy under such tools. The reserve should stay, but leak checking should no longer pay for it.

Today main does `new (std::nothrow) char[kReserveBytes]`, about 64 MiB, and never touches it. That way it costs no resident memory until the new-handler onAllocationFailure frees it with `delete[]` and throws bad_alloc. The catch is that the block is still a live heap allocation at exit. A leak checker walks live heap blocks looking for pointers, so it reads through all of those pages. That faults them in and wastes time on every run. Simply freeing the reserve before exit would not help, because it has to stay available for the whole run.

I'll map the reserve with an anonymous private mmap instead, the same way a large allocation gets its memory, but outside the heap allocator's bookkeeping. g_reserve becomes a `void *` with MAP_FAILED as its "none" value, not nullptr. If the mapping fails we simply run without a reserve. The handler munmaps only when the mapping exists, then marks it gone so a second failure just throws. Munmap hands the pages back to the system, so a later allocation in that handler chain can probably reuse the address space. The handler's behaviour is otherwise unchanged. A test could pin down that the runner still fails with a clear message when memory runs out.